In the settings grid, long keys and values get cut off by their column and there is no way to read them whole. Hovering over a cell should show its full text, with password values still masked. Separately, when the operator picks the entry a drop-down already shows, such as re-choosing the current protocol, nothing is reported. That should count as a change, so the dependent rows get rebuilt. Typing the same text, or leaving the drop-down without choosing, should still report nothing.

Today `data` answers only `Qt::DisplayRole` for the key column, and only Display or Edit for the value column. A tooltip request therefore returns nothing. The fix is to answer `Qt::ToolTipRole` with the same text as the display. For the value column that means it also goes through the `passwordEcho` masking, so a password never shows in clear on hover. I extend the existing password test to cover both roles, and I add a test that reads a long key and value back through the tooltip role.

`setData` accepts only `Qt::EditRole`. `ChangeValue` probably does nothing when the text is unchanged, so re-selecting the shown pick-list entry goes unheard. I add a separate `ChosenRole`, which the delegate sends when the operator actually picked from the combo. A plain EditRole write of the same text stays silent. In `setData`, a ChosenRole write whose text is in `pickList` and equals the current value calls `StringsChanged()` directly and returns true. Every other case still passes through the read-only pick-list check and `ChangeValue`, so a read-only combo still refuses text outside its list, and ChosenRole on a plain text row that matches its value notifies no one. The test walks these cases through `SetOnStringsChange` counts.